The chart windows' toggles (Link Y Axes, marker mode, Edit New Marks) and the automatic marker label count live in process-wide globals. Charts in separate contexts, and tests, leak state into each other through them. Each context should own its own values so documents in different contexts stay independent.

Right now the chart display commands read and flip a global `linkYAxes`. The marker commands and `ChartViewLogic::LButtonDown` use a global `markerMode`. `ZchartDoc` uses `editNewMarks` and `markerLabelCounter`, and its constructor resets `editNewMarks` to 0 and `linkYAxes` to 1. Because these are bare globals, every context shares them. A test that sets `markerMode = 1` changes it for every later test. I'll move the toggles into the context's user settings and give the document a `chartUserSettings()` accessor, so callers reach them through `m_logic.document()`. The label counter goes to the context's registrations instead, since it is program-wide and never resets.

The reset moves from the constructor into an `OnContextSet` override. That keeps "each new chart document sets Link Y Axes on and Edit New Marks off" without touching settings before a context exists. When the context is null, the override does nothing, because the empty context the document gets later already starts with those values. Tests need their document placed in a context. They should show that setting `markerMode` through the document makes a click insert a marker, and that the label counter is read from the registrations.